A zoom line holding 0, a negative number or a value beyond the zoom bounds is now refused with "Valeur incorrecte". Files that hold such zooms always opened before, so they now break. Such zooms should be taken at the nearest bound, as files always were. Only a number no double can hold should still be refused.

In `vue`, the zoom argument is read as a real. The line is refused when the number is outside what a double holds (`reelHorsDesDoubles`), or when `zoomUtilisable` says the value lies outside kZoomMinimal..kZoomMaximal. That second test also refuses 0, negatives and NaN. The guard was meant to keep the picture one the zoom keys can repair. But it breaks existing files: a figure saved with zoom 0 no longer opens through the CLI, a text run, or a typed line. Clamping meets the same aim without refusing anything. I'll replace the predicate with `zoomDansLesBornes`. It returns the least bound for anything not at or above kZoomMinimal, which covers 0, negatives and NaN, and it caps at kZoomMaximal. Then only the `horsDesDoubles` case is refused.

Since `uniteSurPetiteDimension` holds the clamped value, the zoom line written back should read as the bound. I still need to check the writer to confirm that. Tests should pin down the new outcomes. In the host test, 0, -2, 9e-153 and -1e-150 should give kZoomMinimal, 2e152 should give kZoomMaximal, and 1e-400 and 1e400 should still be refused. In the CLI test, zoom 0 should render and write back "1e-152", and 1e400 should fail with "Valeur incorrecte: 1e400". The pixel checks should be skipped for zoom 0, because at the least zoom the figure is only a dot.